In thumbnail view (the third view option), the two thumbnail panes in the main window are empty placeholder panels. They show nothing for the listed folder, do not react to clicks or arrow keys, and do not follow the file list's selection or sort order. Users in thumbnail mode therefore cannot browse or pick files from the grid. The grid should show every listed file with its name and its size in bytes. Clicking a cell or moving with the arrow keys should select that file in the list and preview it. Enter should open the zoom window. Re-listing a folder or re-sorting the list should refresh the grid.

Right now `Frm_Main::buildWidgets` creates `Pic_Thumb[0]` and `Pic_Thumb[1]` as plain `QWidget`s with auto-filled backgrounds and strong focus. They are boxes that take focus and draw nothing. `ListFolder` only writes the listing time into `m_panels[4]` when thumbnail view is off, and does nothing for thumbnails when it is on. Nothing connects the list selection (`onCurrentRowChanged`), the sort (`onColumnClicked`) or any input to these widgets. The view option exists, but the grid has no model behind it.

I'll replace the placeholders with a dedicated `ThumbBox` widget that owns the grid layout and drawing, and keep the coordination in the main window. The file list model stays the single source of truth. I give each box a caption callback through `setSources` that reads `m_files->entries()` and returns the name on one line and `FormatThousands(size)` plus " bytes" on the other. The callback returns an empty pair for an out-of-range index, because the box may ask for captions while the list is being cleared. The other two sources stay null for now. Letting the boxes keep their own copy of the file list would mean resyncing on every sort and re-list, and a callback avoids that.

Input goes back the other way through signals. `cellPressed` goes to `onCellPressed` and `keyPressed` goes to `onBoxKey`, each tagged with the box index, and both record `m_activeBox`. A press does nothing unless thumbnail view is checked and the list has rows. Shift switches the list view to extended selection and adds the row. Without Shift the list view goes back to single selection. The press item appears to be 1-based: anything below 1 or above `rowCount()` is ignored and the row is `item - 1`. I still need to check that against `ThumbBox`. A left click sets `m_loadOnClick` so the preview loads. If the clicked row is already current, `setCurrentIndex` would not fire, so I call `reshowSelected` directly. For keys, I map the four arrows to `GridKey` values and let the box's `moveSelection` work out the new position. A negative result means no move. Otherwise I make that row current, scroll to it, and write the current-file text into `m_panels[4]`. Any other key first goes to `handleZoomKey`. If that does not handle it and the key is Return or Enter with a valid current index, I emit `zoomWindowRequested`.

Selection also has to flow back into the grid. `onCurrentRowChanged` sets the selected row on each box, but only when the box's value differs. This keeps the keyboard path, which already moved the box's selection, from being reset, and it probably prevents redundant repaints. `ShowThumbs` pushes the file count and the current row into both boxes, and clears `m_panels[4]` when the list is empty. `ListFolder` calls it when thumbnail view is on, in place of the timing text. It also zeroes both boxes' counts right after clearing the model, so they never index stale entries. `onColumnClicked` calls `ShowThumbs` again so the grid follows the new order.

The header needs a forward declaration of `ThumbBox`, the retyped array, `m_activeBox`, the three new private methods, and a `thumbBox(i)` accessor for tests. `ThumbBox` itself, with `setSources`, `setFileCount`, `setSelected`, `selected` and `moveSelection`, plus `GridKey`, lives in the new widget's files.

Tests should pin down the following. After listing a folder in thumbnail mode, both boxes report the row count. A cell press selects row `item - 1` in the list, and presses outside 1 to `rowCount()` are ignored. Pressing the current cell still reloads the preview. Arrow keys move the list's current row and update the status text. Re-sorting keeps the boxes' selection in line with the list. The caption callback returns an empty pair for negative or too-large indices.